Held keys still misbehave in a few ways. When a key is let go and a panel button is clicked right after, the click can arrive before the key's release, because the release is held back until it is known to be real. Tab, the arrows, Home, End, Page Up and Page Down do not repeat on a focused button or in an open menu. A key released in another program can make its next press here count as a repeat. A repeat can reach widgets because an earlier hold of the key was pressed there. All of these should behave like normal typing.

Today the X half keeps, for every keycode, a small ring of THeld spans with from/to times, compared with a wrap-aware Before(). When the server repeats with release–press pairs, a release becomes pending_. Only the next key event decides it, or the client-message mark sent to k->event. On the Qt side, DeliverHeldRelease runs in AtWindow, before the next key event, and on the kDeliverHeld event that Decide posts once the release is found real. The ownership check, pressedIn_, remembers only the window owner per keycode. IsRepeat trusts Qt's isAutoRepeat() flag outright.

These facts explain each symptom. A mouse click that follows a pending release neither decides it nor triggers delivery of the held release, so the click reaches the window first. Qt sets isAutoRepeat() on a press when it saw the key repeat and never saw its release, for example when the key was let go in another program. Our times then say "press", but the early return treats it as a repeat. pressedIn_ has no notion of which hold a press belonged to, so an old press in a window licenses a later hold's repeats there. AtWidget also refuses every repeat to buttons and menus, including keys that only move focus or the current item.

I want the bookkeeping out of this file. The spans go into a TKeyTimes type in keytimes.h, with Pressed, Released, Reported, Press (returning repeat and a hold id) and ReleaseIsHalf. Pair detection goes into a TReleasePairs with Next, Released and IsPending. The important rule is that any event from the server decides a pending release, not just key events. A press of the same key and time makes the release half of a repeat. Anything else makes it real. The server sends a repeat's release and press together, so this is sound. It also decides before a KeymapNotify is applied, which lets me drop the old special case that skipped the pending keycode in Reported. The mark stays as a fallback for a release with nothing after it. I considered keeping the key-events-only decision and simply delivering the held release earlier, but then the release would still be undecided when the click comes.

On the Qt side, eventFilter calls DeliverHeldRelease for any spontaneous input event at a window, so the release goes ahead of a click. A press Qt marks as a repeat but our times call a press is resent unmarked through a shared SendInPlace, using passing_ to let it through. owners_ records the hold id with the owner, and a repeat reaches widgets only if the press of the same hold was delivered in that window. OnlyMoves lets movement keys repeat on buttons and menus. ActsOnPress keys still repeat in no widget.

Edge cases. The mark used to go to k->event, which may not be a window we can rely on. I will create a 1×1 input-only window at startup, send the mark there, and destroy it in the destructor. The destructor still returns early off X. The old lastTime_ could be arbitrarily stale when a keymap report arrives. I will keep the latest key time with a steady-clock stamp and treat it as unknown after 2^30 ms, a quarter of X time's range, so a comparison never crosses half the range. Keycodes past the table map to owners_[0]. Qt-side lookups now use pairs_.IsPending in place of the removed IsPending.

The header comment needs rewriting to match, and keytimes.h needs its own tests. The key test sends a key release, a button press and a button release in one flush and checks that the window sees the release first, both with presses-alone and with KORV_TEST_REPEAT_PAIRS. Further tests should pin down four things: arrows repeating on a radio button, the Qt-marked press going on as a press, no repeat reaching widgets from a stale hold, and stale reports not treating a key as down.